The ownership sync cannot tell a damaged External Schedule link from another plan's link. A stored ownership of -1 reads as "not linked", and other values outside 0 to 4 pass as valid, so a pending transfer could be written onto a broken link. Damaged links should stop the run with a message naming the link and value. A link naming no plan file should say so.

Ownership checks here and in the save-baseline and connection-detail paths rely on the -1 sentinel from determineCHBSOwnership for "not linked". That mixes up three cases: a link owned by another plan file, a row that really stores -1, and a failed read. Meanwhile 7 looks like an ordinary value. A refusal that pastes eprj onto kNotLinkedMessage also reads badly when the link names no file or only blanks. I want one shared reading of the link row, classified as this plan, other plan, damaged, or read failed, with one shared refusal text. Then this file drops its own kNotLinkedMessage copy, as the baseline form does, and includes the shared header. The header comment should add that a damaged link stops the run and that no transfer is written to it.

The sync path itself probably needs a look so a pending 3 or 4 is never written onto a damaged row. Tests should pin down damaged -1 and 7 with their exact messages, links naming "" or "   ", and a link pending to the project being carried out.